The frame presentation wants to skip work when nothing has been drawn on a picture since the last frame. To do that it needs a reliable signal that a surface has changed. Today there is no such signal, so every frame is treated as changed. The wanted behaviour: every drawing operation on a surface visibly marks it as changed. Copying a surface carries that mark along with the pixels. Redrawing the exact same pixels with a wide copy, as a still frame does, or setting a pixel to its existing colour, leaves the mark alone. A test in the platform blit suite should hold all of this in place.

The match frame is about to trust a surface's version number to mean "nothing drawn since". That only works if every drawing entry point bumps it. Those entry points are BitBlt with each raster op, DrawLine, DrawRect, FillBox, FillCircle, PrintText, Set, Fill and Resize. If any one of them forgets, the frame shows stale pixels, and nothing would catch it. So the test has to walk every drawing function, not just a sample.

For the version itself I use a process-wide counter, taken through a Drawn() on Surface. A per-surface increment would not work, because two surfaces could reach the same number, and a copy would then look unchanged after the original moved on. With a global counter, each drawing produces a version never seen before. The test can check exactly that: it keeps a list of versions seen and expects each new one to be absent from it. Because the surface is a plain value, a copy carries the version along, which is what the sender wants when it keeps a "shown" copy.

The still-frame case is where I need care. Compositing a picture again with an unchanged play area would otherwise bump the version on every frame. For Rop::Copy at or above a width threshold, BitBlt first compares each row with memcmp and only copies the rows that differ. It bumps the version only if some row changed. Narrow copies and the other raster ops always bump, since the comparison would cost more than the copy. Set should likewise leave the version alone when the colour is already there. I still need to check that it returns early in that case.

A few edge cases matter. Resize to the same size still refills the surface, so it counts as a drawing. PrintText now uses a cache of rendered lines, and it must still bump when it actually blends pixels. Since it tracks whether anything was drawn, I should look at whether a line that falls fully off-surface should skip the bump. Either way, the test prints on-surface, so a bump is expected. The test needs InitFonts to succeed first.

The test should pin down several things. Twelve drawings each produce a fresh version. A copy compares equal in version to its original. Setting a pixel to its own colour, followed by a full-width copy from that identical copy, leaves the destination's version equal to the copy's. Then one changed pixel, placed in the very last row and column, must still be noticed by the row comparison. That means both the version changes and the pixel arrives, which guards against an off-by-one in the compare loop.